On small images, trials that differ only in the memory level are meant to share one deflate run, so the memory pass costs next to nothing. Today every such trial pays for the judgement of whether its memory level can change the stream, even when no trial with another memory level exists to share with, such as the first trial of its kind. That judgement filters the data and scans it, which is real work. The wanted outcome is that the check runs only when sharing is actually possible, while the results stay the same and small-image memory passes stay cheap.

Today `JobMemoryLevel` picks the memory field of the `JobKey` a trial's deflate is filed under. Above `pngenc::kLargestMemoryLevelFreeInput` it returns the real `memLevel`. Below it, it always consults `keepsOutput`. On a miss, that means filtering the data with `FilteredData` and calling `pngenc::MemoryLevelKeepsOutput`. Every level judged free is then filed under memory 0, so all such trials land in one shared job. The catch is that the judgement runs eagerly for every trial on a small image. That includes the first trial at a given level, strategy and window, which has nothing to share with. It also includes trials whose siblings never come.

I want the judgement to be lazy. Each trial's job is filed under its true memory level, so the `JobKey` comment no longer needs "0: any". A trial first looks up its own slot. If that slot already holds a job, or the image is too large, it takes that slot without judging anything. Only when its own slot is empty does it look for a job under another memory level m from 1 to 9 that has the same data, level, strategy and window. For each existing job, it asks whether both m and its own level leave the stream unchanged. If they do, it stores the existing job in its own slot and shares it. I split the cached lookup into `MemoryLevelFree(id, s, memLevel)`, so the memory level is an explicit argument and I can judge the sibling's level as well as the trial's own. The new `JobFor` returns the slot by reference, and the caller still creates a `Job` if the slot is empty. References into a `std::map` survive `find`, so returning `slot` after the search is fine.

I could instead keep the memory-0 scheme and only skip the check when no sibling exists. But detecting a sibling under that scheme means searching every real level and 0 anyway, and the key would still hide which level a job came from. Filing jobs under their true level and aliasing slots is simpler, and it makes the meaning of a slot plain. The `&&` order matters a little. I judge the sibling's level m first, and the trial's own level only if m is free. Once a share is made, the loop stops at the first match.

Edge cases. If the sibling's level is free and the trial's own is not, they must not share, and the conjunction handles that. A level judged not free leaves the trial with its own fresh job. Repeat trials at the same memory level find their slot directly and never re-judge. Large images never enter the search. Sharing still resolves as before: the earlier trial wins the tie. The `filtered` map's comment changes slightly, since the data may now be judged on behalf of more than one level.

Elsewhere, the bucket scan behind `MemoryLevelKeepsOutput` is being turned into an early-exit check with a limit, which fits the same aim of making the judgement cheap. I should still look at how that function uses the new check, to make sure its answers are unchanged.

A test should pin down a few things on a small image where memory levels are free. Two trials differing only in `memLevel` must share one job, and the second must report the same size. On an image above the threshold, the same pair must get separate jobs. Where only one of the two levels is free, they must not share. If the cache can be observed, the first trial alone should leave `keepsOutput` empty.